Once a block falls back to the doubling sort, each set of sort work areas keeps a separate rank array next to the quadrant. The compressor's memory then grows by about 3.6 MB per set of work areas, which is costly when several sets are held at once. The growth should be roughly halved, and a failed allocation must not damage the existing work areas.

Today sortRetryByDoubling returns false for blocks with last at or below kSmallBlockLast. It obtains s.rank on first use at sizeof(int32_t) * kZptrEntries and keeps it as its own field, which FreeAll releases. The quadrant, with kQuadrantEntries uint16_t values, sits beside it untouched during the retry. The quadrant comment in SortAreas says nothing reads the quadrant after sorting, and the parallel compressor codes the block into this memory. So the ranks can live in the quadrant's memory, as long as that memory is large enough. I plan to replace the quadrant once with a rank-sized block, record this in a flag bWideQuadrant, and from then on use s.quadrant as int32_t ranks. A static_assert checks that the rank size is at least the quadrant size, so every later uint16_t use still fits.

I could try growing the buffer in place, but that risks losing the quadrant if the request is refused. Instead I allocate the new block first, and only then free the old quadrant and swap the pointer. A refusal returns false and leaves everything as it was, so the retry falls back to sortIt. Other files need matching changes. The rank field goes from SortAreas, FreeAll stops releasing it and clears the flag, and the quadrant's comment must say it may be wide. The parallel compressor codes into the quadrant, which probably still fits since the buffer only grows, but that needs a look. Tests should cover three cases. A retry still sorts correctly. A second retry does not reallocate. A refused allocation on the retry leaves the quadrant usable, and compression still succeeds.